The built-in interface files and index.html are sent uncompressed on every request, and nothing lets their compressed form be reused. Now that answers can go out gzip-compressed, the interface should be compressed too, but each file should be compressed only once while its content stays the same, not again on every request.

Today `repondre_interface` loads the resource and hands its text back in `corps`. When `preparer_envoi` then gzips it, it wraps that body in a fresh `Morceau`, so the deflate work is probably thrown away after each answer. I want the interface answer to come back as a shared piece kept across requests, so the piece's deflate can probably be reused. I key the pieces by path and compare the stored text with the newly loaded content. That way a file edited in the fallback folder gets a new piece instead of a stale one. The marked index is keyed apart from "/index.html", because the same source gives two different bodies. A mutex guards the map, since requests may be handled concurrently. Rather than evict entries one by one, the map is simply cleared once its size goes past `CAPACITE` (256).

The cache is an optional last parameter that defaults to null. Existing callers and tests keep getting `corps`, and 404s never touch the cache. The server still needs a look so that it owns one cache and passes it in. Tests should pin down a few things: the same content gives back the same pointer, changed content gives a new piece, the marked and unmarked index stay distinct, and with no cache the body goes in `corps`.